The CLI password file is read by opening it and taking its first line, with no check on what the path is. If it points at a huge file or a device, the read can hang or swallow memory. Reading it should be bounded. Oversized or unreadable files should be rejected with the existing "não pode ser lido" error.

Today passwordFrom falls back to PGPASSWORD when no file is given. Otherwise it opens the file with QFile and calls readLine, then strips '\n' and '\r'. readLine has no length limit, so a path to a big file or a stream without newlines is read until it ends. Only a failed open produces the ConfigError. Other readers in the project (the connection file, the JPEG picture loader) are moving to a shared InputFile::read that takes a byte cap and reports failure through a string. I'll use it here too rather than add a size check of my own, so the password file gets the same treatment as the others. A cap of 4096 bytes is far more than any one-line password needs.

InputFile::read returns the whole content, so I take the first line with section on '\n' and still remove '\r' for CRLF files. An empty file should still give an empty password. A test should check that a file over the cap is refused, and that a CRLF or multi-line file yields only the first line.